The tally can now take kill lines while it merges the numbered logs, before the other steps run. A destroyed target that the map does not list takes whichever team the last identification left behind. That team must still come from the kills, not from an earlier lookup, and no test checks this case today.

An existing test, TargetNotInTheMapKeepsTheLastTeamAndPoints, shows that an unlisted target takes the last team and points. The run now does pass 1 on the kill lines as the merge reads them. Pass 1 writes into the shared team slot (state_.teamCode). So the run saves the slot before merging, puts it back afterwards, and sets it to the kills' result only at pass 1's turn. If that ordering slipped, an unlisted target could take the team from the run's first lookup instead of from the kills. The existing test probably would not notice, because there the two agree.

I want a case where they differ. The map lists Depot as target 20, side 1, worth 7, so the run's first lookup finds an Allied target and takes those points. The kill then makes Fritz, a Fokker pilot, the killer, which makes the slot Hun. Ghost destroying "Mill #99" must then land on the Hun side, next to Fritz, with 7 points and ",#99". Snoopy alone stays on the Allied side with the death. I check the whole scores section (section 6) so that a wrong side or wrong points both fail. I should also confirm that tallyGame runs the merge-time path, and ideally the reread path too, so both keep this order.